Read and Write start with the same checks, written out twice: the handle is valid, the length and buffer make sense, and the file is open in a mode that permits the transfer. Because the copies sit side by side, any fix or new rule has to be made in both, and they can drift apart without anyone noticing. I want the two calls to share one definition of these preconditions. What callers see must not change: the same return values and the same IoErr codes for a bad handle, a bad length or buffer, a read-protected file and a write-protected file.

Today Read and Write each look up the FileRecord with FileRecordOf and return -1 if there is none. Each then rejects a negative length, or a null buffer with a positive length, with ERROR_BAD_NUMBER. Finally each checks its own permission flag: canRead fails with ERROR_READ_PROTECTED and canWrite with ERROR_WRITE_PROTECTED. Only that flag and its error code differ between the two copies. Everything after the checks really is different work. Read returns 0 early for a zero length and flushes. Write drops any pending read buffer and then flushes. That part stays in each function.

I'll add a helper in the hosted anonymous namespace next to StandardHandle. It takes the handle, the buffer, the length and a writing flag, and returns the record, or null with IoErr already set. Each caller keeps its own `return -1`, so the return value stays the call's own. I considered two helpers, one for reading and one for writing, but that would copy the length check again. A single bool keeps the one real difference in one place. The check order stays as it is now: handle, then numbers, then permission. So a bad length on a write-only handle read still reports ERROR_BAD_NUMBER rather than ERROR_READ_PROTECTED. A zero length with a null buffer still passes, and the length == 0 early return in Read still comes after the permission check, as it does today.

Tests should cover each error path for both calls: an invalid handle, a negative length, a null buffer with a positive length, Read on a write-only handle, Write on a read-only handle, and a zero-length Read returning 0. Each should check both the -1 return and the IoErr value.